A support on the slave of a rigid link is currently imposed on the reduced system by a penalty on its constraint row whenever that row reads more than one reduced DOF. That penalty is approximate and can disturb the master's exact conditions. A slave held in every support state should instead be held exactly by the elimination itself. Only one-sided supports, which a support state may release, should still be imposed afterwards.

Today the header says apply_boundary_conditions_reduced fixes a retained DOF, or one whose row of C follows a single reduced DOF, exactly, and puts a penalty on the row of C for anything else. So a slave held in UZ behind a master held in UZ gets uz₁ − 2·ry₁ = 0 fixed exactly on ry₁, its free column, or its single-DOF case turns the tip's uz into a fixed reduced index. I want the elimination to build those conditions into C. It picks a pivot retained DOF that no support may hold and substitutes for it, so u = C·u_r meets the condition for any u_r and the pivot leaves the system. For that the elimination needs to know which DOFs the supports hold in every state and which they hold only in some state. Those two sets call for a query on the model that takes a one_sided flag.

Conditions carried only by one-sided DOFs, or ones already implied by earlier conditions, stay in their rows for the reduced imposition. The header comment has to say that the remaining penalty case is a one-sided support of a slave. The tests should pin two things. First, the tip's uz is no reduced column any more. Second, only node 1's six DOFs come back as fixed.